The render tool's snapshot mode can open the plug-in's editor, wait, hover and save a PNG. It cannot show what a host receives when a user clicks controls in that window. I want to give the snapshot one or more editor points to click, in order, and have it print every edit the host gets. That way a test can check that a selector click or a preset load reaches the host as proper begin/perform/end gestures.

Today runSnapshot opens the window, runs the message loop for the requested seconds, and can rest the pointer for a tooltip through restPointerOn before the capture. Nothing watches the plug-in's edit notifications. So whether a click produces begin, perform and end in the right order, and once per parameter, can't be checked from outside. I'll make the argument parser collect repeated click points into args.clicks. Then, after the initial settle and before any hover, I'll click each point through XScreen::clickAt. Each point is offset by the editor's screen position, since points are given in editor coordinates. After each click I'll run the message loop for 0.3 s so the UI and any async parameter changes settle.

Recording goes through an EditLog attached to the plug-in for the whole click sequence, and I'll print its events as "edit: …" lines afterwards so a test can filter them out of stdout. Clicking before the hover step keeps hover behaviour unchanged when both are given. The test should pin down the exact sequence. A Low selector row click should give one begin/perform/end for lowMode. The preset bar's next arrow should give one gesture per sound parameter, in order, and none for bypass.